The hostileFilesCostWhatTheyAreWorth test builds its two overclaiming font files inline: one with a name-table length running to the end of a 4 GB sparse file, and one whose directory repeats the name table. That setup belongs with the other font-writing test helpers, where other tests can reuse it and the test body reads as its intent.

Today the test assembles the hostile fonts itself. It takes "Hostile"/"Book" family names plus a 30,000-character licence name (ID 13) and builds a name table. For the sparse case it writes head, OS/2 and a name entry whose declared length is 0xFFFFFF00, then resizes the file with QFile::resize to 12 + 16*3 + 56 + 88 plus that length. For the repeated case it writes head, then 0xFFFE - 1 empty name entries pointing at offset 12 + 16*0xFFFF + 56 with the real table's size, then the real name table. I want this to become one helper next to writeFile and writeRenamedFont, taking a path and a bool for which variant. One helper fits better than two because both variants share the same names and table.

The helper should follow writeFile's convention and return the path, or an empty string on failure. That includes a failed resize, which the test used to catch with QVERIFY. The header needs a declaration and a comment describing both variants. The test then calls the helper twice. Its expected string and its later assertions stay as they are, but the QVERIFY on the resize goes, so the test behaves the same before and after the move only when both files are written. It still probably needs a check that the returned paths are non-empty.